The compression choices in the save parameters for TIFF, PDF and PostScript are held as raw small integers. Every writer has to cast them to the matching compression enumeration or compare them against a converted code, and tests set magic numbers such as 0, 1 or 4. This is error-prone and hard to read. The parameters should carry the compression as the proper typed value, so writers and callers can read and set it directly and wrong values are harder to write.

The TIFF writer now reads params.TiffCompression, a plain integer, in three places. requestOf casts it to TiffCompression when building the page request. WriteTiff compares it against code(TiffCompression::OldJpeg) to reject old-style JPEG. TiffCodesPiecesApart casts it once more before switching. storeBack writes the plan's recordCompression back through code(). Each crossing between integer and enumeration is a spot where a mismatch or a forgotten cast can creep in. The PDF and PostScript writers have the same pattern with PdfCompression and PsCompression.

I want IOParams to hold the enumeration itself, as TiffCompressionKind, PdfCompressionKind and PsCompressionKind. Then the writers assign and compare typed values and the casts go away. Another way would be a typed accessor over the integer field, but that keeps two ways to write the same setting. I prefer one typed field, because a stray raw write becomes a compile error. Some conversion is still needed where callers pass plain numbers, such as the test case tables. It should stay explicit at those edges.

All three formats have to change together: the parameter struct, the TIFF and PDF/PS writers, and the tests that currently assign 0, 1 or 4. Anything else that reads or writes the old integer fields also needs a look, probably the parameter loading and saving code too. Tests should pin down a few things. The PDF writer should still turn Jpeg into Group3TwoD for bilevel pages, now checked as an enumeration value. The PS and PDF test tables should keep choosing the same filters. Storing the TIFF plan back should leave the recorded compression in the typed field.